Several Lua bridge tests each build the same scaffolding by hand: a Lua chunk that defines one function per case and stores its value in a results table, a script with one calllua line per case, and a loop that reads results back by index. Other tests hand-roll a loop counting log lines that start with a location and contain a given message. This duplication hides what each test checks and makes new tests copy-paste. The tests should read as plain lists of expressions and expected outcomes, with the shared plumbing written once and the same coverage kept.

Today BadArgumentsAreReportedUnderTheMethodsName and MethodsIgnoreValuesBeyondThoseTheyTake each start a string with "results = {}", add a "caseN(self)" function per case that stores a value in results[N], and add a "[calllua function=caseN]" script line per case. They keep an int counter for the index, call luaGame, reset the counter, then read each result with luaText on "results[N]". The only real differences are that the first stores type(call) directly, the second stores tostring(expression), and the second's script begins with "[var name=x data=7]" so that x exists when the cases run.

I want one file-local helper that takes the expressions and a starting script and returns the game. It puts the calllua lines after the given script, so the var line still runs first. A second small helper reads results[n] as text. The index runs from 1 to match Lua tables. At the read site I use a size_t counter with a pre-increment, so the first case reads results[1].

The two tests differ in whether tostring is applied. I could let the helper take a wrapper, but there is a simpler way: always use tostring, and have the bad-argument test pass "type(" + call + ")" as its expression. type already gives a string, and tostring of a string returns it unchanged, so the expected value stays "nil". The error message checks through logContains don't change. The helper's function and script layout matches what both tests build now, one function and one calllua per case in order, so the script lines and the error attribution should stay the same. I'll check that no test depends on exact line numbers in this generated script. The helpers need <memory>, <string> and <vector>, so I include them explicitly instead of relying on LuaTestSupport.h to pull them in.

The second duplication is in TagsIssuedByASectionAreReportedAtTheCallThatRanIt. It loops over game->log() and counts lines where rfind(prefix, 0) == 0, meaning the line starts with the prefix, and that also contain the refusal message. A persistence test elsewhere has the same loop for "[Lua] onLoad restore: " and the unpersist message. countLines already takes one string. I need a form that takes a prefix and a required substring. Whether that overload exists in LuaTestSupport yet still needs a look, and if not I add it there. Its meaning must match the loops exactly: the prefix anchored at the start of the line, the substring anywhere. Loosening either would let unrelated lines count. The prefix "main.iet(8): [\x0Bgoto " has an embedded \x0B, so the comparison has to work on bytes, not on any trimmed or normalized form.

Edge cases are small. An empty expression list should give a game whose Lua only defines an empty results table and whose script is just the prefix. The helper copies the script by value, so the caller's string is untouched. Passing "" for the bad-argument test keeps its old behaviour, because the script there started empty.

The tests stay what pins things down. Each case must still log its own message and leave "nil" behind, and each value-ignoring case must still give its expected text with no "の引数が不正です" lines in the log. The status must still be Stopped. The refusal and onLoad-restore counts must still come out at exactly one. If the new countLines overload counted differently, those equalities would catch it.